Files carved out of LZNT1-compressed units in free clusters come out in results looking exactly like ordinary carved files. Both the JSON output and the human-readable recoverability text should say when a carved file was decompressed. A user can then tell that its size and bytes are decompressed ones, not a raw copy from disk.

Today the formatter marks any file with a non-null carvedType in two places. The JSON writer emits "carved":true followed by the type. recoverableText appends ", carved" after the percentage and the guessed-geometry question mark. A FOUND_FILE is now gaining carvedCompressed, which says its size and bytes are decompressed and its offset is that of the first compression unit. That fact goes nowhere in the output, so a reader would take the offset and size as describing a contiguous raw extent. That is misleading.

I'll emit "compressed":true right after "carved":true, and only when the flag is set, so existing consumers see no new key for uncompressed carves. In the text form I'll write ", carved, compressed" in place of ", carved". The flag only matters inside the carvedType branch, so a non-carved file never shows it. I'm not making it a separate condition entry because it describes the carve itself. Tests should cover a compressed carve and a plain carve in both the JSON and the text output, and confirm the plain carve's output is unchanged.